The interest and discounting procedures give wrong answers when an intermediate value falls outside the range of normal doubles, even though the final result is an ordinary number. A tiny principal at a tiny rate loses its digits in simple interest. A large future value discounted over many periods underflows its discount factor and loses precision. A tiny principal compounded over centuries overflows its growth factor and reports an overflow. Continuous compounding has the same overflow problem. These inputs should give the correct ordinary result. An overflow should be reported only when the answer itself passes the largest double.

Today solve_simple_interest computes principal * rate * years in one go. solve_present_value multiplies the future value by compound_factor(rate, -periods). solve_compound_interest multiplies the principal by pow(1 + periodic_rate, periods) outside the near-zero branch. solve_continuous_compounding multiplies the principal by exp(rate * years). Each routes through an intermediate that can leave the normal range when the answer does not. When principal * rate is subnormal, its significand has already lost bits, and multiplying by years carries that loss into the interest. When the growth factor overflows, the runtime raises Overflow even if a tiny principal would keep the amount finite. When the discount factor is subnormal, the present value inherits its lost digits.

For simple interest I want a local helper, interest_of, that keeps the plain product whenever principal * rate is normal or the rate is zero. Otherwise it splits each of the three floats with frexp, multiplies the significands, and applies the summed exponent with ldexp. That keeps every bit until the single final scaling, so a result that lands back in the normal range is exact to rounding. I exclude a zero rate from the split path because a zero product there is correct and needs no rescue. Simple interest only needs this scaling trick because it is a product of three plain floats.

The compounding cases are different because the troublesome value is a power. The near_zero kernel gains grown_by and grown_continuously. Where the whole factor is normal, they return the plain product. Where the factor overflows or is not normal, they multiply the amount four times by the factor's fourth root, so each partial product lies between the amount and the result. I use these in compound interest and continuous compounding in place of the bare products. Compound interest keeps its near-zero expm1 branch ahead of this. Continuous compounding still takes its interest from expm1 near zero and otherwise from amount - principal. The kernel reports Overflow only when the final result is not finite, so a genuinely huge amount still surfaces as the runtime's Overflow. I need to update the comment above the two compounding procedures to say that.

Present value needs care because it returns the discount factor itself as an output. I keep computing discount_factor with compound_factor, exactly as now, and report it unchanged. Only when that factor is not a normal double do I compute the present value through grown_by with the negated periods; otherwise it stays future_value * discount_factor. The reported factor may itself be subnormal or zero while the present value is ordinary. That is correct, because the factor honestly is that small.

Edge cases: a zero principal is rejected by require_positive in the interest procedures. A zero future value in present value goes to the kernel's plain path, and so does an amount that is already infinite. Negative rates down to the validators' lower bounds make the discount factor grow rather than shrink, and an overflow of that factor is still reported as the runtime's Overflow by compound_factor before grown_by is reached. A zero periods or years count gives a factor of one, which is normal, so it takes the plain path.

Tests should pin down several cases:
- simple interest with a principal and rate whose product is subnormal, where the result matches the exact value rather than the truncated one;
- compound and continuous compounding with a tiny principal and a factor past the largest double, which return a finite amount;
- the same with a large principal, which still raises Overflow;
- present value of a huge future value over enough periods to underflow the factor, where the value is close to the expected magnitude and the factor is still returned as computed;
- ordinary inputs, whose outputs are bit-for-bit unchanged.